In printed query reports, the minutes and cost columns of each row do not come out with the alignment they are meant to have. The layout constant for where the text columns end seems to be clashing with the report's alignment flag of the same name. The wanted outcome is that these numeric columns align as intended while the column positions stay the same.

In rowTable, the add lambda takes a width, an int32_t flags value, the text and a bold switch. The minutes and costs cells pass kTextRight as their flags. But this file also defines its own constexpr double kTextRight = 5.4, the x position where the text columns end. Inside this file that local double is probably the name that wins over the report's alignment flag of the same name. If so, 5.4 is quietly narrowed to the integer 5 and passed as flags, which is not the intended alignment.

I will rename the layout constant to kTextsEnd and use it in both places where it means a position: the textWidth calculation and the minutes column width (kTimeRight - kTextsEnd). The flag arguments stay as kTextRight, so they should then reach the real flag. I prefer renaming over qualifying the flag, because the two meanings then can't mix again. I still need to check that kTextRight really is the right-align flag and that nothing else uses the old local name. A test should print a row and check that the minutes and costs cells carry the right-align flag and that their widths are unchanged.